The test scenarios never call deleteThisAndAllDescendants on a node whose sibling positions are one too high, which is the state a removal leaves when its renumbering fails. Such a call must either fail with the no-next-sibling error or delete only that node and renumber the list correctly.

The scenario list drives each operation through a setup, an action and a check, plus an expected error code. Nothing covers deleteThisAndAllDescendants on a tree whose indexInParent values are stale. To build that state I grow p(b c d e), remove b with cstd_tree_removeChild, then bump c, d and e by one each, the way a removal whose renumbering failed would leave them. Going by position, c's next sibling is now e, not d. Deleting c renumbers the list, and e ends up last, so it has no next sibling to ask for. That probably makes the natural failure cstd_tree_errNoNextSibling, so I pass that as the expected error.

The check has to accept both outcomes. Either the call reports failure, or c alone is gone, w.p still points at p, p's list is exactly d then e, and consistent(p) holds, meaning the numbering was repaired. I don't want to pin one behaviour down. I want to rule out wrong deletions, such as d vanishing, and rule out a list left with bad positions.